The memory accounting only knows the resident memory of the process itself. It cannot see the vetter children that the library starts to read inputs. Those children can hold a lot of memory, so the ledger that decides whether a new claim fits undercounts what is really in use whenever it has no direct reading of memory in use. The ledger needs a way to read the resident memory of a given child process by its id. It should get 0 when that memory cannot be read, just as it does for the process's own figures.

Today `StatmBytes` does two jobs at once. It gets the statm text, either by `pread` on the descriptor `g_statm` that `KeepMemoryFileOpen` keeps open or by `fopen` of "/proc/self/statm". Then it parses the field at the given index and multiplies it by the page size. The path is fixed to the process itself. I want the same figure for "/proc/<pid>/statm" of a vetter, so the memory ledger can add each vetter's resident memory to `ResidentBytes()` when its reading gives no direct in-use figure.

I split the work into three pieces. `StatmField` parses a text buffer and returns 0 when the length is not positive. `ReadStatm` opens a path, reads once and closes. `StatmBytes` keeps its `pread` path and falls back to `ReadStatm` on "/proc/self/statm". `ResidentBytesOf(pid_t)` then builds the path with `snprintf` into a 48-byte buffer, which fits any int pid, and asks for index 1.

I use plain `open`/`read` with `O_CLOEXEC` rather than keeping `fopen`. That removes the stdio allocation, which seems worth avoiding in code that measures memory. It also gives one path for both callers. I have not confirmed that the file already includes `<fcntl.h>`, so that needs a look. A vetter that has exited makes `open` fail or `read` return fields of zero, and either way the caller gets 0. That is the right answer for a ledger that treats 0 as "cannot be read". `StatmField` writes a terminator at `text[length]`, and the read is capped at size minus one, so that stays in bounds.

The header needs `<sys/types.h>` for `pid_t` and the new declaration. A test should check three things. `ResidentBytesOf(getpid())` should come out close to `ResidentBytes()`. A live child should give a nonzero value. A reaped pid should give 0.